Today the program always keeps its configuration file and its log beside the executable. That suits a portable copy unpacked into a folder of its own. It fails for a copy installed into a prefix's bin/ folder such as /usr/bin, where the user usually cannot write, or where personal settings do not belong. An installed copy should keep its configuration under the user's XDG config folder and its log under the XDG state folder, with ~/.config and ~/.local/state as the defaults. On the first save it should create those folders privately for the user, and it should never write anything next to the executable.

Right now the file names come from the executable's path alone. The config is the executable's folder plus "Pelmora.cfg", and the log is the executable's path with its extension swapped for ".log". For something in /usr/bin that means the first save either fails or drops personal files into a system folder. Saving also assumes the target folder already exists. The config-save test that exists today expects a missing folder to raise "No such file or directory" with ENOENT and to leave Modified set.

The fix is one rule that decides between portable and installed, fed by a small description of where the program sits. That description holds the executable path, XDG_CONFIG_HOME, XDG_STATE_HOME and HOME, plus three facts about the folder: whether a Pelmora.cfg is beside it, whether it is a build tree, and whether it is writable. I keep the rule a pure function and gather the facts separately, so unit tests can describe any layout without touching the filesystem. A copy is portable when a Pelmora.cfg sits beside it, when it runs from a build tree, or when its folder is writable and not named "bin". Otherwise it uses $XDG_CONFIG_HOME/pelmora/Pelmora.cfg and $XDG_STATE_HOME/pelmora/pelmora.log. Those variables fall back to ~/.config and ~/.local/state when they are unset or not absolute. If there is no home and no such variable, the file that needs it stays portable. I could have just checked whether the folder is writable, but then a root user running /usr/bin/pelmora would scatter files there. The "bin" name test handles that case.

Save has to change too. It should create any missing folders along the config path with mode 0700 and write the file as 0600, because a config holds the user's task list and paths. The failure test then needs a folder that cannot be reached rather than one that is merely missing. Putting the path below a regular file gives ENOTDIR with "Not a directory", and Modified must still stay set.

There are edge cases to watch. An installed copy must not create ~/.config just by starting: the folders appear only on the first save. When no config exists yet, the window should simply start with no tasks and ask no questions. The help text should probably also list the files of this copy and the portable and installed rules, which means new message constants.

For the UI-level test I build a temporary tree with usr/bin and home, and point HOME at that home. I unset both XDG variables, and a small RAII struct restores the environment and the dialog service however the test ends. I create the forms with an executable path of usr/bin/pelmora. Then I check that the config path is home/.config/pelmora/Pelmora.cfg and the log path is home/.local/state/pelmora/pelmora.log. The task list should be empty, no dialogs should have been asked, and home/.config should not exist yet.

The test also checks that the window icon offers eight sizes from its PNG renderings. After NewBtnClick and ToolButton1Click, Modified should be cleared and the saved file should contain exactly "New Task 1". Using stat, ~/.config and ~/.config/pelmora should be 0700 and the file 0600. Finally, usr/bin should still be empty, hidden entries included.